When a test process dies or is killed before it reaps the children it forked (simulators, marker holders, tool runners), those children keep running as orphans. They hold pseudo-terminals, pipes and markers and can disturb later runs. Every child a test forks should end when its parent test process goes away.

This test forks the vqsim program child with a plain fork(), redirects its output into a pipe, and relies on the test itself to clean the child up afterwards. If the test aborts early, for example through a fatal assertion or an outside kill, nothing ties the child's life to the parent's. The child is left holding its pseudo-terminal and the log. Two mapping tests already handled this locally with prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork. That approach is per-call-site and only covers one or two places.

Rather than copying the prctl call into every child branch, I'm putting it behind one shared helper, tqtest::ForkEndingWithParent, in testsupport/ParentBound.h. Each fork site in the tests, including SimProcess::Start, calls that helper instead, and the ad hoc prctl calls and their include go away. The helper probably also has to guard against the parent dying before the death signal is armed, so that race needs a look. Its return value must keep fork's meaning: zero in the child, the pid in the parent, negative on failure. That way the existing ASSERT_GE checks still hold. A test should kill a parent and confirm its child is gone.